At a terminal, the command prompt cannot recall earlier command lines, so users must retype them. Recall should offer commands typed this session and those saved in the history of earlier runs, but not answers given to a tool's own questions, and clearing the history should empty it too.

Right now readCommandLine recovers from a failed read, reads a line with getline, echoes a newline and appends the line to the history file; nothing tells the terminal layer which input is a command line. Tools read their own answers through other paths, which is why those answers must stay out of the recall list. I will let Platform hear three things: a command line is about to be read, one was read, and the history was emptied. These get default bodies rather than being pure virtual, so implementations that don't care need not change. readCommandLine announces before the read and remembers only after a successful one. runShell, after startup, offers the saved history for recall, and the history command's clear path calls forgetCommandLines.

Seeding from the file has edge cases: CRLF endings should lose the carriage return, and an empty line stays an entry. A test should write a history file mixing these, drive a shell session where a command asks questions, and pin the exact recall list and the count of announced command lines, using RecordingPlatform, which records both.